Building the tag list for a resident (the detail tags, 学生, 雨露计划) is slower than it needs to be. For each rule it queries the same table up to twice, once by ID number and once by name, and 雨露计划 can cost two separate lookups on yulu_plan. On large tables that means repeated full scans for every person shown. Each table should be checked once per tag, with the same results as today. An empty ID or name must still never match, and a table that cannot be read must still give no tag rather than an error.

Right now `listed` takes a single column and value and runs `SELECT 1 FROM table WHERE col=? LIMIT 1`. It returns false on a `DbError`. `resident_tags` calls it once per column. For a `DETAIL_TAG_RULES` entry it checks `id_column` against the ID, then `name_column` against the name, guarding each with a non-empty check. For yulu_plan it checks `s_idcard` and `h_idcard` when there is an ID number. With no ID number it checks `student` and `householder` by name. So a person with both ID and name can hit the same table twice, and when the first query finds nothing the table is probably scanned again by the second.

I'll change `listed` to take a list of (column, value) pairs and build one query that ORs `col=?` conditions together. The empty check moves inside it: pairs with an empty value are dropped, and if none are left it returns false without touching the database. That keeps the old guards `!id.isEmpty()` and `!person.isEmpty()` exactly. The call sites then get simpler. The student check becomes a one-pair call, and yulu keeps its present rule: by ID on either side, and only without an ID, by either name. An `initializer_list` of pairs fits, because every caller passes a fixed, short set.

I could have kept the old signature and used `||` in the callers, but that is what causes the repeated queries. Another option was a UNION or two LIMIT queries, but that still scans twice. There is one difference in how errors behave. Before, a missing column only failed its own lookup, so the other lookup could still match. Now one bad column fails the whole OR query, and the tag is dropped. Table and column names come from the fixed tables, so this should only happen when the schema is off. I also need to check that `query_one` accepts a `QVariantList` built this way.

Tests should cover several cases. A match on the ID column alone or the name column alone gives the tag. An empty ID or name never matches rows whose column is empty. Both empty gives no tag and no query. A yulu_plan match by name is ignored when an ID number is present. A table that cannot be read yields no tag.